A tooltip balloon shows an empty extra row when a tag value ends with a line feed. It should show just the text, while blank lines inside a value stay. Very long titles or values should not be split or measured in full, since only a little of them can ever show.

Today `layOut` splits the part of each line after its label on `lineBreak` with a plain `split`. A value ending in a line feed therefore gives a trailing empty part, which becomes an extra blank row. It can also count toward `kMaxCommentLines` and put an ellipsis on a line that has nothing after it. The split also runs over the whole text, however long, and each part is measured with its full length. The title is handled the same way.

I'll walk the matches myself and stop once I have one part more than `kMaxCommentLines`. That extra part is still enough to decide on the ellipsis. A break at the very end of the text starts no new line. Each part and the title longer than 801 characters will be trimmed to a head and a tail around an ellipsis before they are measured.

The test should pin three things. A trailing line feed adds no row. "a\n\nb" keeps its empty middle row, indented under the label. The existing long-path case still holds.